When the install folder has no usable Cache folder, captures fall back to the shared system temporary folder. Other users can enter that folder, and a picture there is written in place, so anyone watching can see a half-written file. Pictures also get default permissions. I want the fallback to be a folder of the user's own that others cannot enter, even if it already exists with looser permissions. I want each saved capture to appear under its final name only once it is whole, readable only by its owner, with no stray files left beside it.

Today the capture-folder test pins the old behaviour. For an install folder without Cache, CaptureFile::folderFor is expected to return QDir::tempPath(). Once Cache exists, it returns that subfolder. The save test checks only that a folder that does not exist gives an empty path and the error "Cannot open /nonexistent-folder/Captured.jpg". Nothing checks the permissions on the folder or the file, or how the file comes into being. A reader that is handed the name, or a test polling for it, could open Captured.jpg while the JPEG is still being written into it.

The work-folder logic in AgentSettings::toolWorkFolder now uses GenericCacheLocation plus "/vistrel" as the fallback. It creates that folder and accepts it only if lstat shows a directory owned by the current uid. If group or other bits are set, it tightens them with chmod to 0700; if that cannot be done, it falls back to RuntimeLocation. folderFor probably shares or mirrors this, so the capture tests should pin the same outcome.

For captureFolder I create the user cache folder myself and loosen it with QFile::setPermissions using 0x7755, which gives group and others read and enter rights. I then expect folderFor to return exactly that path and to leave its mode at 0700. That covers both the new location and the case where the folder already exists with loose bits, which plain creation would not reach. A small modeOf helper built on stat with the mask 0777 reads the bits directly. The Qt permission flags blur owner and user, so a plain octal comparison is clearer. The second half of the test, where Cache exists and wins, stays the same.

For saving, the name has to appear whole. Checking the file after save returns cannot show that, because the bytes are all there by then either way. So I watch the folder with inotify for IN_MODIFY and IN_MOVED_TO before calling save. Afterwards I drain the non-blocking descriptor and keep only events that name Captured.jpg. The only event allowed is a rename onto it; any write to that name fails the test. Duplicates are removed so that a single rename is not over-specified. I also check that the image decodes at 400 by 300, that a listing which includes hidden files holds only Captured.jpg, so no temporary file is left behind, and that its mode is 0600.

The change needs sys/inotify.h, sys/stat.h and unistd.h, plus QStandardPaths and QFileInfo. The buffer for the events is aligned to inotify_event so the casts are valid. The error message for a folder that does not exist must keep naming Captured.jpg, not a temporary name, so that the existing expectation still holds.

Other tests move with this. The screen-capture test now expects an abandoned capture to leave nothing in the cache, hidden files included, and a picture nobody took is no longer kept. The recorder test expects only the MP3 to be left, with owner-only read and write. The portal tests rewrite the portal's picture for each test, since one read from a temporary folder is removed, and they check that a picture in a user's own folder is not removed.